The check of what happens after a lesson ends types a whole lesson a second time. Lesson 2's fifteen lines are entered again just to reach a state that the whole-course test already reaches. This makes the suite slower, and it leaves two tests covering the same ending. The after-the-end behaviour should be checked once, right where the course ends, with no change to what is verified.

Today `jedeLektionBisZumEnde` walks every lesson up to `Kurs::AnzahlLektionen`. For each one it types every line, confirms the final text matches `Sollwerte::NeueLektion` and that the "Wiederholen" button is hidden, and after the loop it compares "FehlerTaste" with `Sollwerte::FehlerAmAnfang`. After that, `nachDemLektionsende` picks lesson 2 and calls `tippeZeilen(2, 1, 15)` only to land at a lesson end once more. Then it verifies that no button has focus, that Space and Enter change nothing, and that a new choice starts over with the title counting the new lesson's lines. That setup repeats work the previous test has just done, so I am folding those checks onto the end of the whole-course test and merging the two comments into one.

One difference matters. The state being checked is now the end of the last lesson rather than the end of lesson 2. The focus, key and restart checks should hold at any lesson end, but I need to look at whether any expected title value assumed lesson 2.

The "FehlerTaste" comparison no longer sits at the close of the loop test. I should confirm that this expectation is still covered somewhere, so that it is not quietly lost.